The backups page still reaches into global and internal state. It reads the backups table through the global dmDb pointer, with a null check, and it reaches the current record through the db facade's raw kvrecord member to get its title and id. The other pages are moving to get storage tables and record data only through their host and the facade. This page should follow the same path so that the facade owns all record access and the page no longer depends on the global. It should also pick up the resize rules header from its new shared location.

Today TPageBackups pulls the backups table in three places, FillList, ShowSelected and the confirm callback in toolRestoreClick, each with the expression dmDb ? dmDb->FDMemTableBackups : nullptr. It also uses Host().Db().kvrecord in two places: for the title in OnShown and for the record id passed to RestoreFromBackups. The detail and home pages already take their tables from Host().Storage() and use the facade's read-only Records() accessor, plus facade calls such as FetchRecord, GetBackups and LocatePosition. That leaves this page as one of the holdouts. Apart from those reads, it uses kvrecord only as a title and id source, so Records().GetId() and Records().GetTitle() are enough. No mutating facade call is needed.

I'll swap each dmDb expression for Host().Storage().FDMemTableBackups. The dmDb null check goes away, which probably fits how the other pages already treat Storage() as always present. I keep the null and Active() checks on the table itself, because an unopened table can still happen. The restore callback re-reads the table when it runs, not when the question is asked, and I leave that as is. Its bound check, row > RecordCount(), and the row - 1 index into ValueAt stay the same. RestoreFromBackups still gets the current record id, now from Records(). The include for KvResizeRules moves from ui/window to ui/common, matching the detail page. The other users of that header probably need the same path change, and I still need to check for them.

For tests, the records tests already move to db().FetchRecord and db().Records(). For this page, I'd want a test that confirms restoring a chosen backup, called with Records().GetId(), brings back that copy's document and marks the notebook changed. I'd also check that an inactive backups table leaves the list empty without crashing.